When a V4L2 camera stream dies on the driver's side, the stream just stops and only a debug log line records why. The capture sink never learns of it. The sink should be told once, with the error and a readable reason, so the camera page can react. A driver that sends only damaged frames should also count as failed.

Today the run loop in V4l2Stream breaks out in several cases. These are a failed poll, POLLNVAL, POLLERR or POLLHUP with nothing to dequeue, a DQBUF error (ENODEV or another errno), and an unknown buffer index. In each case it only writes a qDebug line, so the sink sees frames stop and cannot tell a vanished camera from a stall. I want each exit point to record an errno and a reason through a small endWith helper that stores an HRESULT. If hresultFromErrno does not yield a failure, it falls back to E_FAIL so the end is never mistaken for success. After the loop, if no stop was requested and the stored code is a failure, I send the sink one RawFrame that carries no data, keeps the stream's format, and sets error and reason.

A deliberate stop must not produce that last frame. For frames flagged V4L2_BUF_FLAG_ERROR, I keep a run counter on the streaming thread with a threshold of 30 in a row. An occasional damaged frame is still dropped, but a stream that sends only damaged frames ends as a failure. Tests should check that exactly one error frame reaches the sink on ENODEV, none reaches it on stop(), and the counter's behaviour at the threshold.